The update test fixture only records events; a test cannot react to an event the way a game's listener would, for example by calling update() from the listener when a new version is announced. Nor can it see which thread delivered each event. Tests need both.

Today the fixture's EventListenerAssetsManagerEx callback copies each event's code, asset id, message and both percentages into the events vector, and nothing more. Tests can only inspect that vector after the fact. The new test case, in which update() is asked for from the listener after a check, needs something to run inside the callback. Tests that care which thread delivered an event need that thread's id recorded at delivery time.

I'm adding a thread field to Event, filled with std::this_thread::get_id(). I'm also adding a public std::function member, onEvent, that the callback invokes with events.back() right after recording. This is better than subclassing or swapping out the listener, because recording stays uniform. Since onEvent may push further events or call the manager reentrantly, it must get the event by const reference before anything else appends. A later push_back can invalidate that reference, so handlers should copy what they need. Tests should set onEvent per case and clear it so that later cases are not affected.